The printed long-record pages compute averaged beats and condensed strips with their own copies of logic the on-screen long-record traces already have. The two can drift apart. The printed rows should use the shared preparation and detect the heart rate only once per record, not once per lead.

Today `AverageLongRecordBeat` calls `DetectStateHeartRate(state)` itself to pick the window. It then averages the lead's beats from `RPeaks` with the `kLongRecordRLimit` bound. `PrintBeatAverage` rebuilds the same thing by hand, with its own `kAverageRLimit`, a `LeadIndex` lookup and `FilterBeat`. `PrintStripCondens` likewise repeats the despike and minimum search. Calling `AverageLongRecordBeat` from the print path as it stands would redo detection for each of the twelve leads. The print code already has a `heartRate` in hand. So I split off a variant that takes the heart rate and a const `AppState`. The existing function becomes detection plus a call to it.

The shared variant clamps the lead to 0..11, and the print side already rejects leads outside 1..12 before passing `lead - 1`. I still need to check that the shared averaging applies the same filter and sample indexing the print code did. Otherwise printed cells change. A test should check that the printed cells match `AverageLongRecordBeat` when given the detected rate, and that the window follows the passed `heartRate`.